The comments on the manager's seam struct are out of date. They say that nobody yet answers the form-freezing and release seams, the hook install and uninstall seams, the application-window hook seams and the system-colour redirection seam. Each of these is now answered by the window animations or the process hooks. The comments should name what answers each seam, so that readers are not misled about which behaviour is live.

ManagerSeams is a set of std::function slots that other parts of the code fill in. Each slot has a comment, and several of those comments end with "Nobody answers it yet" or "Nobody answers them yet". That used to be true. Now FreezeForms and ReleaseForms are filled by the window animations, InstallHooks, UninstallHooks and SetSysColorRedirection by the process hooks, and HookApplicationWindow and UnhookApplicationWindow are probably answered as well. Someone reading the struct would think those paths are no-ops. I only change the comments: I drop the stale note and add a short parenthetical naming the provider. For the application-window pair I just drop the note, since its description already says what it is for.

I leave PrepareSkinChangeAnimation and RebuildShadowTemplates as they are. Their "nobody answers" notes may still be true, and I should check that they are before saying otherwise. I also keep the note on PrepareSkinChangeAnimation that forms change their look at once when nobody answers. Since only comments change, there is no behaviour to test. It is still worth checking that the modules I name really assign these seams, so the new comments are accurate.